Some lines in the form sources run past the project's line-length limit or wrap differently from what the formatter produces, so formatting checks flag them and reviews get noisy. The files should match the agreed style exactly, with no change in behaviour.

Right now `Form_Load` wraps the `Label4` text so that `malvor::shown_lines(` sits at the end of a line, with the string arguments hanging beneath it. In `Cmd_read_Click`, the line that builds `path` from the folder, `QDir::separator()` and `name` runs past the column limit. The About form's `Label5` call wraps differently, keeping its arguments after `shown_lines(` and breaking before `version_line`. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I will simply reflow these statements the way the formatter wants. The `shown_lines` calls move to their own line under `setText(`, and the `path` concatenation breaks after the last `+`. Tokens, string literals, the `\r` separators and evaluation order all stay the same, so the label text and the joined path do not change. Rewording the comment or splitting the strings differently would go beyond formatting. No new test is needed. It is enough that the build succeeds and the formatter check reports a clean result on the touched files.